Undo can act on folders from an earlier run. The folders a run created or wrote into are kept with the window's session, so they survive loading a new list. A later undo may then remove or open folders that belong to a different run. Those folders should belong to the rows that can undo the run and be dropped when a new list replaces those rows.

Today `createMissingFolders` collects the folders it makes as `CreatedFolder` records, each holding a path and the `FileId` it had when made. That type lives next to `RunSession` in the renaming reports header, and `RunSession` owns both the created list and the written folders. I want the grid to own these folders instead, alongside its listed folders, so that `clearRecords` clears them. The filelist header should not pull in renaming reports just to get this type. So the struct moves into the platform layer, in the same header as the function that removes a created folder. There it becomes `platform::CreatedFolder`.

In this file that means changing the definition and the local record built for each new level to use the platform type. The header swaps the reports include for the platform one and includes `<vector>` directly. The logic stays as it is: a level is recorded only when `created` is non-null and `platform::folderIdOf` succeeds. The renamer then passes the grid's created list. Tests should pin down two things. First, each created level is still reported with its identity. Second, after a new list is loaded, an undo does not remove a folder that an earlier run made.